Voltage-controlling transformer taps ignore the winding's load drop compensation settings (CR + jCX). Today they regulate the controlled bus magnitude directly. When a winding has non-zero compensation, the regulated voltage should be the bus voltage less the drop across that impedance from the current the winding delivers. Without this, solved tap positions and voltages differ from what real compensated regulators would produce.

Right now value_at for a voltage control just returns |v[watched]|. The winding data carries cr_pu and cx_pu, but nothing reads them when the TapControl is built, so a compensated regulator behaves like an uncompensated one. I want to store the compensation as a complex value on TapControl, in pu on the system base, and fill it in build from Complex(wd.cr_pu, wd.cx_pu). Then value_at can compute the current the winding delivers on its far side from the two-port entries at the trial ratio and angle, -(tf·v[from] + tt·v[to]), and return |v[watched] − compensation·delivered|. I reuse entries() rather than working out the current separately, so it stays consistent with flow_into at the same ratio.

When compensation is exactly zero I return the plain magnitude, which keeps existing cases unchanged and skips the extra work. The header comment for watched_value needs rewording. Whether watched_beyond should affect the sign probably needs a look. Tests should check that zero compensation leaves results unchanged, and that for a known case with non-zero CR/CX the watched value equals the hand-computed |V − Z·I|.